The main window can open partly off screen. A saved size that is larger than the current screen is restored as is. This happens when the window was moved to a bigger monitor, or was once stretched by a long text. The size is fitted only on a first start, and even then the window frame is ignored. Beyond that, a recording that fails to play (moved away, or no audio output) still leaves a playing mark on its row. The notes pane also keeps a stale recording's notes after a new scan. All three should behave sensibly.

Today restoreState calls fitToScreen only when restoreGeometry fails, which means only when no position was saved. fitToScreen then bounds the client size by the primary screen's available geometry. It does not subtract the frame, does not move the window, and does not care which screen the window is actually on. A saved geometry that overflows the screen is therefore kept, whether it came from another monitor or from a width once forced by a wide message. I'll call fitToScreen every time after restoreGeometry.

I'll make fitToScreen more careful as well. A maximized or full-screen window is left alone, because the window manager owns its geometry. The screen is taken from QGuiApplication::screenAt at the window's centre, falling back to the primary screen. The size is bounded by the available area minus the frame, where the frame is frameGeometry().size() - size(). The frame rectangle is then clamped into the available rectangle: right and bottom edges first, left and top last, so that the top-left corner wins when the window is still too big. The catch is that the frame is unknown until the window is shown, so it counts as zero before then. For that reason I'll override showEvent and rerun fitToScreen once through a zero-delay single-shot timer, guarded by a flag so it doesn't fight later user moves. Deferring the call gives the platform time to report the frame.

For playback, AuPlayerWidget::setRecording now returns false when the recording cannot be played and shows the reason in the player. playRecording should branch on that return value instead of on a null record, so a failed play unmarks the row just as an empty one does. Separately, scanDirectory clears the table, so it should also call showNotesOf(nullptr). Otherwise the notes pane keeps pointing at a recording that is no longer listed.

Tests should cover four things. First, a restored geometry ends up inside the available geometry of its screen. Second, a failed play sets no mark and does not change the window size; running it at minimumSizeHint makes any widening caused by a long error path show up. Third, stop and reaching the end clear the playing mark. Fourth, the notes pane empties when a new scan clears the table. The existing double-click test needs an audio output, so it should skip when none is present.